Glossing misses too much and adds too much. Words the dictionary has no entry for, such as "timidly" when only "timid" is listed, get no gloss. Roman numerals, abbreviated titles and short vowel-less tokens like "km" or "dx" do get glosses nobody wants. The reader should get these improvements by default. A name written with a capital inside sentences, such as "Kelly", must never be glossed as a reduced word. The original glossing must stay available unchanged for anyone who asks for it.

Today Annotate walks the distinct words. For each one it asks pDic->TranslateView, and it skips only the words that IsName flags when bSkipNames is set. Anything the dictionary cannot reach stays empty, and anything it can reach gets glossed, even "II" or "km". I want two extra rules. First, a further reduction through TranslateFurther, tried only when the normal lookup found nothing and FindReachedEntry also fails. Second, a per-word veto from IsNoWordToGloss. Both need the text's WordUses, so the veto belongs in SetText's existing per-word loop. It goes in an m_noWordToGloss vector beside m_arrIsName and is cleared in RemoveAll. I keep both rules behind one m_additions switch, on by default, with SetAdditions to turn them off and get the original glossing back exactly. Names, supplement and marks keep their own switches, so this one covers only the new rules.

The danger is suffix stripping on names: "Kelly" must not become kell + ly. m_arrIsName alone isn't enough, because it is only consulted when names are being skipped. So I add MayReduceFurther(id). It refuses a word the text capitalises inside sentences more often than it writes small, and that test does not depend on bSkipNames. The reductions run inside the parallel parts, so their glosses go into a per-word string vector and are pooled on the calling thread afterwards. The test should set up a dictionary with "timid" and "kell", then check two things. With additions on, both "Timidly" and "timidly" are glossed and "Kelly" is not. With additions off, nothing is glossed.